Today, when a watch folder holds a symbolic link whose name is not valid UTF-8, the listing follows the link and treats it as whatever it points to. A link to a photo can then be renamed and printed as if it were the photo. Links should never be followed. They should be left as they are and reported once as not printed, so the station only handles real files in the folder.

At present the listing stats each entry with fstatat and no flags, so a link is resolved. The header comment even says a symbolic link counts as what it leads to. That means regularFile comes out true for a link to a photo, and renameUndecodableNames would give the link a valid name. The station would then pick up the target through it. A dangling link fails the stat and probably ends up with only its name filled in. I'll stat with AT_SYMLINK_NOFOLLOW and record a new symbolicLink flag next to regularFile. I'll also rewrite the comments so that regularFile describes the name itself and is never true for a link.

Dropping links from the list altogether is the obvious alternative, but the user would then never hear why the file isn't printed. Instead, renameUndecodableNames should skip links and warn once for each link identity. To do that, it needs the key computed earlier in the loop, before the skip, so the per-key dedup in m_unrenamedNames can be reused. The test should create two links, one to a photo and one to nowhere. Both must be listed, with symbolicLink set, regularFile clear and a non-empty identity. The regular file and the sub-folder must keep the flag clear.